Today "Write To Narc" refuses outright when another program changed the archive on disk. Export into a folder whose text files were edited since an earlier export is also refused outright. In both cases the user has no way to go ahead. Instead, the window should ask and let the user overwrite or cancel. Cancel must keep the other work untouched.

Right now writeArchive lets document.save refuse, and the log gets "it changed on disk since it was opened". exportToFiles always passes EditedFiles::Refuse, so edited tree files block the export. The Question enum in this header only covers unsaved text and unwritten changes. I'm adding EditedTree and ChangedOnDisk to it. The answer set stays the same, and the dialog maps Discard to "Replace" or "Overwrite", because those answers throw away the other work. That reuses the existing ask hook, so I don't need a new answer type. EditedTree needs a subject that counts the files with singular/plural wording, "1 file in DIR differs" and "3 files in DIR differ", so I'm declaring editedTreeSubject here.

I only ask when the export check actually finds edited files. If it fails, for example on linked section folders, the export itself reports the problem. For writes, setting overwriteChanged still lets save refuse if the file changes again after the question. No ask, or Cancel, returns without writing. Tests should check that Cancel leaves the file alone, that Discard writes it and logs "Finished writing", and the exact subject string.